Deleting a tunnel and using the mouse in the tunnel list both misbehave. If a tunnel was connected more than once, deleting it may stop only one of its clients. After the delete, the next row can quietly end up selected, so a second "Elimina" removes a tunnel the user never picked. Any mouse button's double click connects, not just the left one. A click on the selected item's picture starts a rename, although only a click on its caption should. A rename in progress can be wiped when the monitor updates that tunnel's picture. All of this should behave predictably and be covered by tests.

The delete test today adds one tunnel, starts one "OfficeSSH.exe", deletes, and expects exactly one stop and an empty list. That cannot tell "stop every client of this tunnel" apart from "stop the first one found". It also cannot show what happens to the selection, because no row is left. I am widening it to two tunnels, "Office" and "Home". Office's client starts twice and Home's once. After Elimina2Click on Office I expect two stops, exactly one process still running and named "HomeSSH.exe", the Office folder gone, one row left, and no messages. The delete code needs a look to confirm it loops over all matching processes and does not stop at the first match.

The selection part matters more to the user. After a row is removed, a QListWidget probably moves the current item onto a neighbour. That makes "Home" silently the target of the next delete. The test checks that selectedItem() is null, then runs Elimina2Click again and asserts Home's folder still exists. This pins the harm itself, not just the state. The main window gets a matching fix in the same spirit: a right click outside every item clears the tunnel selection before the popup opens. Without it, the menu commands would act on whatever was selected before.

For the mouse rules I am adding a test that drives the real viewport with QTest rather than calling slots. The window is resized and the app started so the list has real geometry. I take the visual rect of row 0, with one point near its top for the picture and one near its bottom for the caption. The grid height now leaves room for a 50-pixel picture plus three caption lines, so those points fall in distinct areas.

The first rule is that only the left button's double click connects. The event filter on ListView1's viewport currently treats any MouseButtonDblClick as a connect request. A middle double click would launch the client. The filter has to check the button and pass anything other than Qt::LeftButton on to the base class. The test sends a middle double click and expects no launcher request, then a left one and expects exactly one. It then clears the running processes and runs the monitor tick so the tunnel reads as disconnected again.

The second rule is that a click on the already-selected item's picture must not open the in-place editor, while a click on its caption must. Qt's selected-click edit trigger does not know which part was hit, so the list needs its own view that only starts editing when the click lands on the caption area. The test clicks, waits past QApplication::doubleClickInterval() so the click is not folded into a double click, and looks for a QLineEdit child of the list. It expects none after the picture click and one after the caption click.

The last case is the subtle one. While the editor is open with "Ufficio" typed, the client starts and checkprocessiTimer() changes the row's picture. Changing the icon probably emits dataChanged, and the delegate would copy the stored caption back into the editor. The typing would be lost. The test asserts that pictureOf(0) becomes 1 while the editor text stays "Ufficio". The picture update and the delegate's handling of the editor both need checking so they do not touch a live editor's text.